The side panel still takes finished caption strings from the game layer. These come as std::string with CR LF line breaks, and every label has to convert them and swap the breaks before showing them. Formatting text is a window concern, so the game should hand over plain panel values: time left, bricks for the level, level, grouping number and whether it is met. The window should turn those into label text and colour itself. The panel must look exactly as it does now, including refitting the level caption to one line whenever its text changes.

Today SidePanel::showLabels takes a PanelLabels whose entries are LabelState pairs of a std::string caption and a colour. ShowLabel runs each caption through LabelText, which builds a QString and turns "\r\n" into "\n". It sets the text only when it differs from what the label shows, then applies PanelTextColor. The level label is special-cased. Its converted caption is compared with lblLevel's text before showing, and only on a mismatch is it shown and refitted with FitOneLine at LegacyFont(12, true). Its colour is then set a second time in any case. showScore takes a single LabelState. LabelText is also declared in the header for the overlays, so every other caller needs checking once it goes.

I'll have both showPanel and showScore take the game's PanelValues and build captions locally through CaptionsOf. That gives a PanelCaption per label: an optional QString already holding "\n" breaks, plus a colour. Keeping a mapping of panel values to texts in one place (GameTexts.h) lets the test and the panel share it. I won't re-derive strings in SidePanel. ShowLabel then sets the text only when one is present and differs, and it always applies the colour.

For the level label I'll note lblLevel's text, show the caption, and refit only if the text actually changed. That keeps today's behaviour without a separate comparison against a converted string. The trailing SetTextColor becomes redundant because ShowLabel now always sets the colour. An empty optional leaves a label's old text in place and still updates its colour. That covers any caption CaptionsOf chooses not to produce, and since the old text stays, the level label isn't refitted in that case.

Callers change with this. frmMain passes m_game.snapshot().panel to showScore from DrawBricks and DrawChangedBricks. applyPreferences goes through ShowState instead of calling showLabels directly. The header drops PanelText.h, <string> and the LabelText declaration. A test should pin down that each of the six labels' text equals its caption's text, with a caption present for every one of them. It should also check the label's WindowText colour against the caption's colour, and that a level change still refits lblLevel.